Importing wide template lines is slow. Most of their columns are empty, yet every empty column still goes through the full column conversion, and the per-record key formatting allocates a fresh value and string on every call. Imports of large files with many sparse columns should run noticeably faster and write exactly the same records they write now.

Right now `stage` calls `convertColumn` for every column of the line, empty ones included, and only then learns from its `blank` result that there is nothing to store. The write loop also looks up each column's `TemplateColumn` before it tests `blank_`. For an empty column that no substitution or prefill can fill, the outcome is already known: an absent value. So I set `mayReplace` from `subst_ || prefill_` and skip straight past such a column. When `mayReplace` is set and `columnHasId` holds for the column, it still goes through conversion, because a substitution or prefill might supply a value there. For a skipped column I reset every part of the reused `x_value_def` (text, longText, number, flag, date, time), so nothing left over from the previous line survives, and I set `blank_`. I still need to check that `convertColumn` does nothing else for an empty column that later code relies on. In the write loop I test `blank_` before fetching the column.

Separately, `FormatKeyField` builds a new `x_value_def` on every record. I make that value and a working text buffer thread_local. Text padding moves into a shared `FixWidth` helper, so the text key path reuses the buffer and only `FixedWidthText` keeps returning a fresh string. Tests should pin down that output is unchanged for empty columns with and without substitution or prefill, and that no stale values carry over between lines.